On startup, the work-selection dialog offers a demo choice, but choosing it does not bring up the demo project that ships with the program. A user trying the software should get the demo project opened: its document title is CorvantaDemo.ywv, and it holds a simulated mixed-signal instrument and an oscilloscope, each with captured data. There should be no error boxes.

The program-document tests already drive start-up through the `options` fixture and a `start(app, ...)` helper, and they record any message boxes in `boxes`. Choosing the demo at work-select (`workSelectChoice = 2`) should open the shipped demo project in the same way that opening a file does. From the user's point of view it currently does not, so the start-up path for that choice probably needs to find the demo file next to the installed program and load it through the normal document-open code. I prefer that to building devices by hand, because the test should cover the real file and the real loader.

The test needs to pin down several things. No message box appears, and the first box's text is printed if one does. The document title is exactly "CorvantaDemo.ywv". Exactly two devices load, with index 0 as `DEVICE_TYPE_MSO` and index 1 as `DEVICE_TYPE_DSO`, so I need `store/DeviceCodes.h` for those codes. Each device's `pSharedMem->TimeCount` is positive, which shows that the captures loaded and not just empty devices. The demo file probably has to be placed where the test build can find it. As with the other tests, the test closes the main frame and calls `ExitInstance`.